Three failures go unexplained today. A logbook cut short loads without any warning. A file picked in Open Logbook that is not a logbook tells the user nothing. A language file that fails to load shows a generic error. Each needs a message that names the file, plus the count of dives read or the reason.

The file I'm editing holds the table that maps each text key to the argument kinds its format string takes. The checked formatter probably uses it to validate calls. Form1 is about to format three new messages. SOUND_STR001 gets the logbook path and the number of dives loaded, as a long. SOUND_STR002 gets the refused path and a reason text taken from SOUND_STR003/004/005. SOUND_STR006 gets the path of the language file that failed. Without entries for these keys, the formatText calls would likely be rejected or go unchecked. So I'm adding String+Integer, String+String and String, matching the call sites.

SOUND_STR003–005 are plain texts passed in as arguments. They take no parameters, so they need no entry. The language files still need these keys, which is worth a look. Tests should cover three cases. A truncated logbook reports its path and dive count and opens read-only. A foreign file gives "it is not a logbook" and leaves the current logbook intact.